The dissolve's fade copy moves each row one pixel at a time, for both the plain copy and the keyed (colour-key) copy. This is slow for wide rows, which are the common case. The row copies should be faster, but the visible result must not change. That includes the case where source and target are the same screen and the regions overlap, where pixels must still come out exactly as an in-order copy gives them.

Today FadeWriter copies each row span with a scalar loop. With no key (key below 0 or above 255) it is a plain dst[i] = src[i]. With a key it is a select that keeps dst[i] when the source pixel equals key8. The comment says the order matters because source and target may be one screen. An in-order forward copy reads each pixel just before writing it. When the target sits ahead of the source in the same row by less than the span, later reads see freshly written pixels, and a memmove would give different output. So I can only use memmove when the target is not ahead of the source, or is at least n bytes ahead. I work that out as `ahead` from the two pointers. A target behind the source counts as ahead = n.

For the keyed path I want to call CopyRowKeyed from cells/keyed_row.h, which probably works in groups of kKeyedRowGroup pixels, reading a whole group before writing it. That matches the in-order result unless the target is less than one group ahead, so the guard is ahead ≥ min(n, kKeyedRowGroup). Otherwise I fall back to the scalar loops, now indexed with size_t. The dissolve test needs to exercise this. It needs wider screens so rows pass the vector widths and their tails, same-screen trials with the target within about 70 pixels either side on nearby rows, a no-key case, and level 255 so whole rows get copied. All of it is checked against the model.